csvtoini refuses INI files larger than 1 MiB, or with more than 50,000 lines or 5,000 sections, even though initocsv reads files up to 16 MiB. Users with large game INI files can export their units but cannot write them back. csvtoini should update any file that initocsv can read, within the same time budget as today. It should change only the sections it updates and the unit list, and leave every other byte of the file exactly as it was, including its line ends. That way a large file is not rewritten wholesale for a handful of units.

Today this header sets iniMaxBytes, iniMaxLines and iniMaxSections for csvtoini, and iniReadMaxBytes only for initocsv. The comment gives the reason. Each entry the update sets makes the library walk the file from the top, and it compares names at every header, so at those limits an update of 100 units already takes a few seconds. takeMeaning reports meaningTooManyLines or meaningTooManySections when a file passes them, and checkCopy turns that into a "1 MiB", "50,000 lines" or "5,000 sections" message.

Raising the limits alone would only make updates slower than the 3-second updateMaxNs the writer holds to. The cost comes from handing the library the whole file. So I want the library to see only what the update touches: the unit list's header, each unit section's header, and the lines up to the next header. The writer can put those parts in a copy of their own, separated by a comment line no text file holds, and let the library set entries there. It then splices each saved part back where it stood, in the file's own line ends. New sections go at the end. Writing my own INI editor would lose the library's guarantee about how the game reads the result, so I keep the library and shrink its input.

For that, takeMeaning with a filter has to record where the kept headers' parts lie in file 0: start, end and header line. I expose these through a MeaningPart array capped at meaningPartsMost. With no line or section limits left, MeaningTaken shrinks to taken or no room, and the store is sized for half a million lines. Both programs then share the single 16 MiB limit. The walk-cost model also needs correcting. The library measures the name of every line that begins with '[', not just real headers, so meaningSize reports those "bracket" lines. I also need a way to ask whether a lone line is a header and what its folded name is.

Edge cases: a section whose header appears more than once yields several parts, and new entries must land in the first. More parts than the cap leaves only the first ones recorded. The updated file may pass 16 MiB. The last part may have no line end. A line such as "[x" may cost a walk step without being a header.

Tests should check several things. A file well beyond 1 MiB, 50,000 lines and 5,000 sections updates within time. Every byte outside the touched parts is identical, including CRLF and LF mixes. Duplicated sections are handled. Overflowing the parts cap or the result size gives a clear refusal rather than a wrong file.